When one signing key serves several central installations, a workstation has no way to tell which installation a signed manifest was made for. It accepts any validly signed manifest, so one installation's release could be taken by another. Wanted: a workstation configured with its installation's name ("Nome Instalacao") takes only a manifest signed for that installation, both during updates and in the support tool's copies. Workstations without the setting behave as before.

Today a manifest is checked only against the "Chave Publica" keys, its expiry and the serial accepted before. Nothing in it says which installation it belongs to, so a key shared between installations makes their manifests interchangeable. I want the manifest to be able to carry an optional installation name, and the updater to be able to require it. TUpdateOptions gets an Installation string next to TrustedKeys. That string has to reach both VerifyManifest overloads, through ReadVerifiedManifest and ReadVerifiedManifestInTurn, so the check runs whether the manifest is read line by line or re-read whole. SignedCentralEntry also needs the name, because the support tool must verify exactly as an update would.

An empty name means no check. I give the new VerifyManifest, Write and SignedCentralEntry parameters empty defaults so existing callers and installations without the setting keep working. The edge cases a test should pin: a manifest naming no installation is refused once a name is configured. The comparison is exact, so "hospital a" does not match "Hospital A". A configured-empty workstation accepts manifests with or without a name. A manifest laid out by another hand still yields its name. The refusal text names the configured installation and the signed one (or says the manifest names none), and points at Nome Instalacao in Norvane.ini.